The VST3 controller never gives hosts an editor. It always answers view requests with nothing, even for plug-ins that declare a UI and know how to build their graphics. Hosts should get the plug-in's editor when they ask for the standard editor view, so the GUI can be used inside the host.

Right now IPlugVST3::createView ignores its name argument and returns nullptr unconditionally. That leaves hosts without an editor even though an IPlugVST3View wrapper exists and has its own attach and idle tests. The fix is to construct that view when a host asks for it. I pass the plug-in itself, plus its IEditController interface, so the view can reach the graphics factory and the controller.

Creating a view only makes sense under three conditions. The configuration must say plugHasUI. mMakeGraphicsFunc must be set, because without it there is nothing to draw. The requested name must be exactly ViewType::kEditor, compared with strcmp. A null name has to be rejected before the compare. Any other view type keeps getting nullptr, since hosts may ask for names we don't provide.

Tests should check three things:
- A null or unknown name gets nothing.
- A plug-in without UI, or without a graphics function, gets nothing.
- The editor name gets a working view.

The threaded sanitizer run is also being extended to open the editor offscreen while audio runs, so that editor interaction shows up in the race check.